When the explorer window fails to load a module, it shows only a fixed message: one for an invalid XM and a generic "some error" text for everything else. It never says what is wrong or where in the file. A module that loads but is missing something also goes unmentioned. Users need to see the actual reason for a failure, and to get a warning after a load that succeeds but has gaps. The command-line paths and the info window should report the same way.

Today loadSelectedFile calls scratch_->load(fileName) and, on an XmError, picks between kInvalidXmMessage and kSomeError. For InvalidXm it stops there and leaves the current module in place. For any other error it unloads and emits loadFailed. The parser already fills in a "what is wrong where" string through readXmModule's problem pointer, but the window's load path never passes it on. I'll give ScratchFolder::load and loadXmModule an optional problem out-parameter. When the scratch files can't be written, loadXmModule sets a reason of its own, since the ReadError alone says nothing. The window then shows xmFailureText(error, problem), the same text the command-line tools and InfoWindow will use, so every caller words failures alike. The InvalidXm early return stays, so an invalid file still keeps what was loaded before.

For a successful load I compute xmWarningText(loaded) before the module is moved into model_. I show it as an Exclamation message only after moduleLoaded has been emitted and the busy state is cleared, so the warning appears over a module that is already showing. A test should cover three things: a failing file's dialog names the specific problem, an invalid file leaves the previous module loaded, and a module with a warning still loads and then shows the warning.